When a write fails partway, for example on a full disk, the writer throws but leaves the torn archive and key file on disk. If the tear falls on an entry boundary, a reader takes it for a complete archive with fewer files. A failed write should leave nothing that could pass for an archive.

Today FailWriting builds the "Cannot write " + path + "!" message, calls Release to close both files, and throws std::runtime_error. Whatever bytes already reached the archive and key file stay there. A truncated archive that happens to end exactly after an entry looks complete to a reader, and the missing files go unnoticed. Deleting the files would be one option, but cutting both to zero length fits better. The header comment already uses zero length as the state for a file not yet fully acquired, and truncating frees space, so it still works when the disk is full. I truncate before Release while the handles are open, and only touch keyFile_ if IsOpen.

The header comment about failures has to say both files are cut to zero length. In the full-disk test, right after the 1024-byte-limit case for writeEntry("f"), archivePath and keyPath should both have file_size 0.